Setting the first ladder password on a drive asks for it only once. A typo there leaves the ladder locked behind a password nobody knows. The new password should always be typed twice, a mismatch should say plainly that the two entries differ, and a successful set or clear should be reported for that station.

In CmPasswordSet, the confirmation with PASSDialog::kConfirmTemplate lives inside the branch that opens WRITEPASSDialog with the current password. So only a change of an existing password is typed twice. The other path, which is probably the first password, goes straight to Ask(WritePassword(station, password)) unchecked. A mismatch also reuses PasswordErrorNotice, which is probably the wrong-password message and does not fit here. I could repeat the confirm step in the other branch, but moving it after the branch covers every way the password is entered with a single check. On a mismatch I beep and show kStrPasswordMismatch under kStrErrorMessage, and nothing is written.

Ask probably returns whether the request succeeded. Only when it does, I call ShowLineDetail(StationLine(...)) with kStrPasswordSetLine, and in CmPasswordClear with kStrPasswordClearedLine. A failed write then claims nothing. Those string ids have to exist in the resources, which still needs a look. Tests should pin down four things. A first-time set with a differing confirmation writes nothing and shows the mismatch text. Cancelling the confirmation writes nothing. A matching pair is written. Set and clear each show their line for the station.